When the bridge reaches the device through norbeckd, its events come from norbeckd's history and not from the library. They have to be published with their original sequence number, time and run id. Today the event queue numbers every event itself and stamps its own run id. Relayed events therefore lose their identity, and readers that resume by sequence can miss or repeat events.

Right now EventQueue::put gives each event the next `next_seq_` under the lock and appends it to a bounded deque. When the deque goes over `capacity_` it drops the oldest entry and counts it in `dropped_`. `since(seq)` returns every stored event whose `seq` is greater than the one given. `event_json` always formats `e.time` with `rfc3339` and takes the run id from its caller. That is fine for library events. Events relayed from norbeckd, though, already carry a seq, a timestamp and possibly a run id from another process. Their seq values need not be monotonic relative to ours and can even restart. So using `seq` as the resume cursor for `since` stops working once both sources feed the same queue.

I am separating identity from position. Each event gets an internal `order` taken from a new `next_order_` counter, and `since` filters on that. `put` keeps assigning `seq` as it does now and also sets `order`. A new `put_numbered` keeps the caller's seq and only assigns `order`, with the same capacity trimming. In `event_json`, a non-empty `time_text` is used verbatim and a non-empty `e.run_id` overrides the caller's run id. Otherwise the current behaviour is unchanged. The Event struct and the header need the new fields. Callers of `since` need a look, because they now pass an order, not a seq. Tests should check that relayed events keep their seq, time and run id, that `since` follows insertion order across mixed sources, and that dropping at capacity still counts.